The card-draw dialog, the modal window where the player clicks the deck to take a foul card, is a Qt widget but lives in the rules layer, and rules also paints its own card pictures. That mixes UI into the game logic and gives the game a second set of card images beside the real picture resources. The dialog should sit with the application's other dialogs, and both it and the view's card strip should use the shared picture resources. The dialog must behave exactly as before: same title, the reminder when OK is pressed before the deck is clicked, and a one-card draw.

Today `rules::CCardDrawDlg` and `rules::DialogCardDraw` are declared in the rules dialog header. The dialog builds its deck from three overlapping labels showing `CardPicture(265)`. After a click it shows `CardPicture(189 + card)`, using `kCardWidth` and `kCardHeight` for sizes. Those pictures come from a rules-side card-picture module, and the view's `DrawCard` paints that same `rules::CardPicture` straight onto the surface. So the rules library depends on Qt widgets and also owns drawing code, which is the wrong direction for a layer that should only hold game logic and message text.

I'll move the dialog into an app dialogs location under the `app` namespace. Its title, instruction and reminder strings stay in rules messages, so I'll reach them as `rules::kCardDrawTitle`, `rules::kCardDrawInstruction` and `rules::kCardDrawReminder`. The sizes become `rules::kCardWidth` and `rules::kCardHeight`. The deck back and the taken card will come from `resources::Bitmap` with `CardBackPicture` and `CardFacePictureBase + card`. That keeps the card index arithmetic but reads real images. The view's `DrawCard` will hand off to a render-side helper instead of painting a rules picture itself.

I could leave a thin rules-side `CardPicture` that forwards to resources. That would keep the callers unchanged. But it would also keep rules tied to image types, which defeats the point of the move, so every caller switches directly.

In the header, `Game` was only forward-declared in rules. Now that the dialog sits in another namespace, I'll include the game header and bring the name in with `using rules::Game`, so the constructor signature reads the same. `DialogCardDraw` must still implement `rules::CardDrawPrompt`, because the game services hold it through that interface.

Other code needs to follow. The application class that owns `cardDraw_` has to include the new header and name the app type. It is probably fine unqualified, but I'll check the namespace it sits in. Anything else that includes the old header or calls `rules::CardPicture` needs a look too, and the build files need updating for the moved sources.

The edge cases stay as they are. `TakeFoulCard` can return 0, and then the taken label stays hidden. OK before a click still shows the reminder and leaves the dialog open. `DialogCardDraw::Run` only asks for the strip repaint when a card was actually taken.

The dialog tests keep pinning down the same things under the new namespace. Those are the window title, the reminder on Enter before the deck is clicked, a single card taken on click with the dialog closing, and one strip redraw plus one repaint through the prompt. The old card-picture test checks the back's 71×96 size, the patterned back, red hearts and black spades. It goes away together with `rules::CardPicture`. If the resource pictures need similar checks, those belong with the resources or render tests rather than the dialog tests, and I still need to see whether such coverage exists there.